When the settings store cannot be used, the user gets only a vague message. The library tool says "the settings store refused the change" or "no such library", and the GUI shows a bare read error code, with no hint why. The only cause reported is a busy store, and that goes only to the debug log. Users should be told the actual reason: no home folder, a file that is not a settings database, a damaged file, a file from another program version, no permission, a full disk, a busy file, or a system I/O error. They can then fix it instead of guessing.

Today SettingsDatabase opens the per-user or per-machine file and learns only one thing about a failure: a `busy` flag from TSettingsDb::Open. That flag changes the wording of the one debug line written when a connection starts failing. After that the cause is lost. The TConnection keeps `failing`, `waited` and `retryAt`, but not why the open failed. So callers such as the library tool or the GUI's library read error can only say that something went wrong.

I'll replace the bool with a TStoreFailure. Open then fills in a category, and the missing-home case sets kNoHome, with its text taken from StoreFailureText so the log and the tool word it the same way. The debug line keeps its "held by another program" wording for kBusy. I'll store the category in the connection alongside `failing` and expose it through a new SettingsStoreFailure(root). Its outcomes are these. If the connection has no database, it reports the remembered failure, or kNone if nothing failed. If the database is open, a failed read or write has nothing to do with opening, so it defers to TSettingsDb::LastFailure. For roots other than the two with databases it returns kNone. It must not trigger an open itself, because callers ask after a failure has already happened, and a retry would cost a wait and could change the answer. I copy the shared_ptr under g_mutex and call LastFailure outside the lock, so the store's own locking isn't nested inside ours.

Other changes follow from this: TSettingsDb::Open's signature, the header declaration, Slovenian reason texts in the UI, and the tool's messages that append the reason. The tests should check two things. Read-only stores report kNoPermission for both roots after a refused write. An index that only integrity_check catches reports kDamaged and leaves the file byte-for-byte unchanged.